The consultation windows show the situation of guides and answers only as text. The responsible-records grid, for example, prints "Acatado" or "Rejeitado" in a wide column. Users want a small drawn icon for each state, with the state's name as the hover hint, so the lists read at a glance and take less room.

The drawings header already offers drawn icons: the tree's state icons by number, the progress markers, the toolbar icons and the logo. Nothing covers the consultations' states. I want one entry point that takes a small enum of the four marks: a guide processed by the bank, a guide validated for payment, an answer accepted and an answer rejected. An enum keeps callers from passing magic numbers, which they would need if I reused the tree's int scheme. The icons are built once and cached like the tree's, so a stable cacheKey lets a test compare the drawn icon against the expected one.

In the responsible grid, the column of 80 that printed the name shrinks to 22. It maps "1" and "2" to the icons, with NomeSituacao as the hint. "0" gets no icon but still gets its hint ("Sem Procuração"). The test should pin down that the cell has no display text, that the decoration cache key matches, and that the tooltip is right for each case.